The board's texts exist only in Russian. The shot messages in the status bar and the row letters of the cells ignore the player's language, even where the rest of the window has a translation. The core's messages and row letters should follow the player's language. A bad translation of the row letters must not break the board: unless it gives all ten rows, the Russian letters stay.

Today the message table returns fixed Russian strings. `LastShotText` builds the status text for `msgMyLastShot` and `msgEnemyLastShot` once for every cell and keeps it, because the status bar shows one at every shot. The row letter in that text comes from the fixed Russian `RowLetters`. So translating `MessageText` alone is not enough. The core has to take a translator, map each message and the row-letter line through it, and then build the cached per-cell texts again. Otherwise the status bar keeps the old language. The header takes the translator type from TextTable.h so the core does not depend on Qt. The network texts get the same kind of hook.

The row letters arrive as one translated string, "А Б В Г Д Е Ж З И К", which I split on single spaces. I only accept the result when it gives exactly ten non-empty letters. Nine or eleven are rejected. A double space leaves an empty letter in the middle, and a trailing space leaves one at the end. Each of these falls back to the Russian rows. A message that the translator hands back unchanged stays Russian. The test should run every row case through a translator that also changes the shot message. It then checks the shot text at row 2, column 3, and that `msgYouWin` stays Russian. Last, it installs an identity translator to confirm the Russian cache comes back, which also leaves later tests clean.